Files up to 16 MiB are still read and indexed on the GUI thread, and a slow source such as a FIFO or a busy disk can freeze the window. Every read should run off the GUI thread, whatever its size. The window tests that check how read failures are reported assume the error shows up at once. They need to expect it only once the load has ended, and they must stay reliable.

Right now LoadSeenFile sends only files larger than LoadOnTheSpotBytes to Loader1. Smaller files are read on the spot, so a failed read raises its error before the call returns. The tests in this file depend on that. In EveryConnectedHandlerShowsItsOwnFailure, c.fail(f) is followed directly by a check on errors. In the error box test, one QTimer::singleShot(0) finds the modal box, because the box opens inside the tick. Once every read goes through the loader, the failure is reported when LoadFinished runs later, so the error list is still empty at that check and the single zero-delay shot probably fires before any box exists.

In the handler loop, I call the fixture's Loaded() after c.fail(f) so that the failure is in errors before the assertion. For the box, I switch to a repeating QTimer every 5 ms that returns while no QMessageBox is the active modal widget, and stops, records the text and transient parent, and accepts once one appears. After the tick I call Loaded() so the test waits for the load, and the box inside it, to finish. The test should still pin down that the box names the FIFO path, stays transient to the window, and that the window gets focus back afterwards.